The practice logic, meaning the elapsed-time tick, the group-count check, answer taking and marking, and the review tooltip, lives as methods of the main form class. That ties it to the form and makes it hard to drive without one, for example from a headless render. The behaviour should stay the same but no longer depend on the form class owning it.

Today Timer12_Timer, Text2_Change, Text6_KeyPress, MarkAnswers, CountCorrect and ListView1_MouseMove are all MainForm members. They read and write the form's controls and state directly: elapsedSeconds, Label6, Text2, ListView1, rowIndex, groupCount, practising. They report errors through host_.messageBox. I want this logic moved into a separate PracticeControl class that holds a reference to the form, f. Each handler keeps its exact body and reaches the form through f., and the message box goes through f.host(). I prefer this to splitting the state out of the form, because the rename of every access stays mechanical and the controls still belong to the form.

The form needs a public host() accessor, and the fields these handlers touch must be reachable from PracticeControl. Anything that wired the handlers to MainForm has to dispatch to the control object instead, and that still needs a look. The lines header moves from sources/ to base/, so those includes change too. Tests should pin the unchanged behaviour. A non-numeric group count or one above 500 resets Text2 to "10" with the same messages, a value that rounds half-to-even to exactly 500 is accepted, and the clock advances Label6 once per tick. An answer past groupCount ends the practice without being stored.